The check command silently accepts --format more than once and lets the last value win, so "--format json --format text" quietly prints text. The play command already rejects a repeated option as a usage error. Check should do the same, so that conflicting invocations fail loudly.

Today CheckCommand::Execute loops over the arguments. Whenever it sees "--format" followed by "json" or "text", it overwrites json and skips the value, so a second occurrence just replaces the first. Any other argument longer than one character that starts with '-' returns ReportUsage, and everything else becomes a path. The play command now keeps a std::set of the options it has seen and rejects repeats. A set is more than check needs, because it has only this one option. A single formatGiven flag is enough. I add it to the --format condition and set it once a format is taken. A second --format then fails that condition and falls into the dash branch, which already reports usage.

Nothing else in the parsing changes. "--format" with an unknown value or no value still reaches ReportUsage, and a lone "-" is still treated as a path. Tests should pin down that one --format of either value still works, that two --format options exit with the usage error even when the values agree, and that the order of path and option does not matter.